Tests build caption XML documents by hand, pasting attribute strings such as Stream0, StrName0, Font and Effects into format strings, each file in its own way. This is hard to read and easy to get subtly wrong. Tests should describe a caption by its meaning (text, colours, size, entry effect) and get correct Surtitles XML from that, written the same way in every test file.

In this file, documentOf loops over ten columns, appending a Stream%1 attribute with the same text to each. It then splices the result into a literal `<Surtitles><Cue>` string carrying a Font element (Yellow on Blue, Size 40) and an Effects element with InEffect Instant. Other test files repeat the same pattern in their own forms: a document() helper, a shared Yellow attribute string, and raw byte arrays. A typo in an attribute name or its quoting would fail quietly. I am switching all of them to the shared CaptionDocumentBuilder, so this helper becomes everyStream(text), colours, fontSize("40") and effect(EntryEffect::Instant) followed by xml(). I pass the size as the string "40", because other callers pass names such as "Large".

The document must keep its meaning. That means all ten streams carry the text, there are no StrName or Language elements, and captions still fall at the bottom by default. The include for the builder header has to be added. The builder probably needs its own test to fix the exact XML it emits, including attribute escaping of the text.